In the memo dialog, some buttons come from the host's template through the bitmap button's window class and already carry their own object. They work, but they show no help text and do not return focus to the memo edit after a click. They should behave like the other memo buttons.

Today SetUpButtons calls SubclassDlgItem for each button. When that fails, because the bitmap button's window class already attached a permanent object, the loop skips the button. It never loads or sets its help string, so pressing it leaves IDC_QV_MEMO_STATUS unchanged and releasing it leaves the focus where it was. I can't take over that window with a second MFC object. Instead I'll hook it with SetWindowSubclass, passing the CMemoButton as reference data. The existing object keeps drawing the button and handling clicks.

ShowHelp and FocusMemo depend on m_hWnd, so I'll turn them into static Pressed and Released functions that take the HWND. The normal message handlers and the subclass procedure then share them. The right-button capture moves into them as well.

A few edge cases matter. On left-button-up the default processing runs first, because the command may close the dialog, so Released checks IsWindow. Right presses are consumed and never passed on. WM_NCDESTROY removes the subclass.

The help text must now be set before the branch, since the subclass procedure reads m_strHelp from the object. The dialog decides between the two paths with FromHandlePermanent.

A test should check that such a button shows the help text on press, returns focus to the memo edit on release, and keeps its own click handling.